Several test suites each set up their own loopback HTTP server and their own temporary directory. Each one repeats the same binding to 127.0.0.1, background listen thread, keep-alive limit, stop-and-join teardown and mkdtemp/remove_all cleanup. The copies have drifted apart: some assert on the port, some wait for the server to start, some hard-code a /tmp pattern. We want each test to describe only its routes and its temporary folder, with the server lifecycle and the directory cleanup behaving the same way everywhere. A fix to one copy currently does not reach the others.

In this fixtures header, ScopedDeviceRoot builds a "tovel-test-XXXXXX" pattern under the system temp directory and calls mkdtemp. It points DeviceRoot at the result. Its destructor clears the override and runs remove_all on the path. The LoopbackServer fixture owns an httplib::Server and registers a catch-all GET that logs the method, path and raw query, then forwards to a handler that can be swapped. It caps keep-alive at one request so that stop() does not hang on an idle connection. It binds to any port on 127.0.0.1 and runs listen_after_bind on a std::thread, and the destructor stops the server and joins the thread. The command-line, URLSession and URLCache suites each repeat this pattern by hand, with small differences.

The shared testing_support::LoopbackServer and testing_support::TemporaryFolder are meant to replace these copies. The server takes a callback that receives the httplib::Server to register routes on. It owns binding, the listen thread, keep-alive and teardown, and it exposes port() and url(path). The folder takes a name prefix, exposes path(), and removes itself on destruction. I'm reusing them here so this header does not stay the last hand-rolled copy.

ScopedDeviceRoot holds a TemporaryFolder member named with "tovel-test" and passes its path() to setPathForTesting in the constructor. The destructor only resets the override, and the member's own destructor removes the directory afterwards. Members are destroyed after the destructor body, so the order stays the same as now: first the override is cleared, then the directory is removed. path() returns the folder's path by const reference. That is fine as long as TemporaryFolder::path() returns a reference to a member that lives as long as the folder. I should confirm that it does. The old code produced an empty path if mkdtemp failed, and I'll need to check how TemporaryFolder handles that failure.

The LoopbackServer wrapper keeps its name, RequestLog, mutex and handler. The request logging moves into a private answer() method, and the wrapped server's setup callback registers GET ".*" to call it. The tricky part is lifetime. The route lambda captures this, and answer() uses name_, log_, mutex_ and handler_. Members are destroyed in reverse order of declaration, so the server must be declared last. Then it stops and joins its thread before any of the members it uses are destroyed. I'll note that in a comment, because moving server_ up would quietly bring back a use-after-destroy race in teardown. I'm initializing it in the class rather than in the constructor's init list so the declaration order is clear where it matters. port() and baseURL() now forward to the shared server, and baseURL uses url("/") instead of concatenating strings.

After this, the header no longer needs httplib.h, stdlib.h, atomic, filesystem or thread directly. httplib types still show up in the Handler alias, so I'm relying on testing/LoopbackServer.h to bring httplib in. The socket headers stay because the refusing-port fixture further down still binds a raw socket. The other suites hold their server in a std::optional and emplace it in SetUp. That lets them register routes that capture the fixture after the fixture is fully constructed.

Tests should check that a request to baseURL() reaches the handler and shows up in the RequestLog with the raw query text, including "+" and "/". They should check that a server destroyed while requests are in flight tears down cleanly. They should also check that the device root directory exists during the test and is gone after ScopedDeviceRoot is destroyed.